The power-cut replayer only models ext4 data=ordered and plain POSIX. Neither covers a process killed while the machine keeps running, where the kernel keeps every operation before the cut. Sampled runs of those two models skip most cuts. The replayer should model a killed process, check every cut cheaply, and be tested for the exact states it allows.

Today `Replayer::Durable` decides from folder and file flushes whether a step before the cut survives. `Model` has only `Ext4Ordered` and `Posix`, and `NameOf` is a two-way ternary. A kill differs from both. The kernel keeps everything the process did, flushed or not, so each cut has exactly one state, the one with every prior operation kept. The other two models reach that state too, as "every unflushed change kept", but `SuiteSample` skips most cuts for slow steps. A separate kill model is cheap enough to run at every cut.

So I am adding `Model::Kill` and turning `NameOf` into a switch with "process kill". `Durable` will return true at once under Kill, before any flush reasoning. The header comment also needs to describe the new model. The replayer test table should pin the single allowed state. An unflushed replace ends as {f=new}, a write lands whole, and a folder plus file keeps both names. Where else Kill is explored probably still needs a look.